The write path and the atomic writer each carry their own private copy of the same small failure helper. Both raise EWriteError as the file name, " : ", and the system's text for the error number. The two copies can drift apart, and they share one name with other file-local helpers and tables, including ones in the tests. That gets in the way when several sources are compiled together. I want one shared way for the writers to report a system error, with the message unchanged, and file-local names across these sources that no longer collide.

Today the path-resolving code (OpenFolder, CheckMayFollow, ReadLink, ResolveWritePath) and the atomic writer (CreateTemporary, WriteFileAtomically) each define a Fail in an anonymous namespace. Both have the same body: throw EWriteError of Name + " : " + SystemErrorText(Error). They are identical in behaviour but live as two definitions with one name. If the sources are ever merged into one translation unit, probably for a unity-style build, the two Fail definitions clash. So do the test tables called Cases and the helper WithoutSpaces. Apart from that, a change to the message format would have to be made twice.

I'll keep a single definition next to SystemErrorText in the writer's file, outside the anonymous namespace. I'll declare it in the header beside SystemErrorText as [[noreturn]] void FailWrite. I'm giving it a distinct name rather than keeping the bare Fail, because a public-ish "Fail" in the quillmark namespace is too generic. Leaving the two copies in place under different names would fix the clash but keep the duplication. The [[noreturn]] on the declaration matters. ResolveWritePath ends with a call to it after its loop and returns nothing after that, so without the attribute the compiler would warn about falling off the end of a non-void function. I'm not adding the export macro that SystemErrorText has, since only the library's own writers call it. If tests or other modules ever need it, that has to be revisited.

Every call site switches over unchanged in arguments: errno after openat, fstat, readlinkat, fstatat, and the fixed codes ELOOP, ENOTDIR, EISDIR, EACCES. The same goes for the error numbers returned by WriteAll, Close and RenameTo. The messages that build EWriteError directly, such as the shared-folder link check, the missing link target and the device/pipe refusal, stay as they are. The path file must see the header declaring FailWrite, and that include still needs a check. In the tests I'll rename the clashing names: LookCases, TCheckCase with CheckCases, and TextWithoutSpaces. The PDF test's own Case struct, used by Describe, probably also deserves a look for the same reason.

Behaviour should be identical, so the existing tests that check write failures should keep passing as they are. Those tests cover a directory target, an unwritable file, too many links and a missing link target. What a test should pin down is that the message text stays exactly "name : system text" for both the resolving and the writing paths. It should also confirm that the test binaries still build when their sources are combined.